Every error returned by `checkCompanyName` (and by the other validators) is a generic failure, so callers can't tell a user's bad input apart from a real fault such as a disk error. Rejections of user input should be reported as invalid-argument errors, with the messages unchanged.

Today `checkCompanyName` returns `Status::failure` in two cases: when the trimmed name is empty, and when the name contains a character from `kCompanyNameForbidden`. In both cases the user typed something wrong. Nothing went wrong with the system. The same generic failure is used across the codebase for duplicate labels, bad order JSON and folder-creation errors. So anything that wants to react differently, for example re-prompting on bad input but reporting an I/O fault, can only compare message strings. I'm switching both returns to `Status::invalidArgument`. The wording stays exactly as it is, including the forbidden-character list that is appended after the newline.

This is one piece of a sweep. The page-label, extra-order-field, shipping, tax, coupon and order-request validators get the same change. The settings store's folder-creation path gets an I/O classification instead. I still need to check whether any caller branches on the old generic kind. A test should check that both rejection paths report invalid-argument with the original text, and that a valid name still returns success.